Reading a text file today only checks whether the bytes decode as Windows-31J (Shift_JIS). A file saved as UTF-8 Japanese often decodes as valid Windows-31J anyway and loads as garbled text with no warning. A binary or UTF-16 file gets the same generic "not valid Windows-31J" message, or may be accepted. I want UTF-8 files and files containing NUL bytes to be refused, each with its own clear reason. Genuine Windows-31J files, including ones with half-width katakana, must still load. Memory use while reading large files should also stay modest.

Right now `readTextFile` reads the whole file and passes the bytes to `cp932::decode`. If that fails, it sets `*invalidEncoding` and reports "The file is not valid Windows-31J (Shift_JIS) text." If it succeeds, it splits the text on CR, LF or CRLF into a `QStringList`. The bytes are never checked for anything except decodability. Many UTF-8 Japanese sequences are also legal Windows-31J byte pairs, because the E0–EF lead bytes of three-byte UTF-8 are also Shift_JIS double-byte leads. Those files come through as mojibake. A NUL byte is also never rejected as such; it either decodes or ends in the generic message.

I want to classify the bytes before trusting the decoder, in this order: NUL bytes first, then UTF-8, then Windows-31J. A NUL settles it, and this also catches UTF-16. For UTF-8 I accept a byte-order mark. Otherwise I use a strict validator that rejects bad leads, truncated sequences, overlong forms, surrogates and anything above 0x10FFFF. The file counts as UTF-8 only if it is valid throughout and contains at least one Japanese code point: 0x3000–0x30FF, 0x4E00–0x9FFF or 0xFF00–0xFFEF. Valid UTF-8 alone is too weak a signal. Runs of half-width katakana in Windows-31J readily form valid two-byte UTF-8, so that rule would reject real files. Plain UTF-8 without Japanese, such as "café", keeps going to the Windows-31J decoder as before. The accepted cost is that a Windows-31J file whose bytes happen to be UTF-8 Japanese throughout gets flagged as UTF-8. A UTF-8 file cut off mid-sequence fails validation, falls through to the decoder, and ends up as not Windows-31J.

The out-parameter becomes a problem code (none, UTF-8, NUL byte, not Windows-31J) instead of a bool. A small helper maps each code to its own error message. The not-Windows-31J case keeps the existing wording. The code is written on success too, so callers always see a defined value. On failure `*text` is left untouched, as `*lines` is today.

I'm also splitting line handling out of reading. `readTextFile` returns the decoded `QString`, and a separate `forEachLine` walks it with the same CR/LF/CRLF rules, including the rule that a trailing unterminated segment still counts as a line. Building a `QStringList` copies every line on top of the full text. Handing out views lets callers process lines without that copy. The bytes stay scoped inside the file block, so they are freed right after decoding, and I'll note that in a comment. Pulling out `decodeText` and the UTF-8 classifier also lets tests drive detection directly, without files.

Everything that calls `readTextFile` with a `QStringList` or the bool needs updating to take a `QString`, loop with `forEachLine`, and use the problem code where it distinguished bad encoding. I still need to look through the callers for that. The header needs the new declarations.

Tests should pin the line-splitting results through `forEachLine` and the problem code being none on success. Invalid files should keep the old text and report some problem. A detection table should cover: a UTF-8 BOM, short UTF-8 Japanese that is also valid Windows-31J, full-width letters, real Windows-31J Japanese, half-width katakana that form two-byte UTF-8, Latin UTF-8, the all-UTF-8-Japanese Windows-31J ambiguity, an embedded NUL, UTF-16 with its BOM, and truncated UTF-8.